The console remembers where its widgets are on screen, under their labels, but the combo boxes are missing from that record. This covers the source-kind choosers, the calibration pattern chooser, the source display and source window pickers, and the editor's movement and axis choosers. Anything that needs to point at or find these controls by name cannot locate them. The one existing way of remembering a widget records the wrong place while a combo's list is open. Every combo should be remembered at its closed frame, under its label without the "##", whether or not it is open.

Today `remember_widget` stores `GetItemRectMin`/`GetItemRectMax` into `memory.widget_rects`, which is the rectangle of the last item submitted. That works for buttons and checkboxes. It fails for a combo. While the combo's list is open, the last item submitted is inside the popup, so calling it after `begin_combo` would record some entry of the list instead of the box. The combos in this file (`calibration_pattern_combo` and `source_combo`) are simply not remembered, and neither are the pickers and setting combos elsewhere.

I'll add `remember_next_frame`, called just before the combo is begun. It takes the cursor's screen position as the top-left corner. The width comes from `CalcItemWidth()` and the height from `GetFrameHeight()`. The call has to come after `SetNextItemWidth`, because `CalcItemWidth` probably honours the pending next-item width; that is the width the combo frame will get. This gives the closed frame's rectangle no matter what the combo then draws, and it doesn't depend on whether the popup is open. Working this out in advance is the approach I prefer over trying to capture the item rect before the popup contents are drawn, which would mean changing `widget::begin_combo` itself.

The new function takes a plain `std::map<std::string, WidgetRect>&` rather than `ConsoleMemory&`. The reason is that `calibration_pattern_combo` is drawn in two places. The settings tab should fill `memory.widget_rects`, and the floating alignment window's bottom bar should fill `memory.floating_rects`. The editor panel's `setting_combo` likewise writes into `floating_rects`, through `geometry_panel` and `draw_editor_panel`. Those signatures gain the map parameter, and the editor panel test has to pass a local map. `source_combo` is only used in console contexts, so it can take `ConsoleMemory&` and write into `widget_rects`. The calibration chooser in the settings tab passes `memory.widget_rects` through.

Labels come from the ImGui id with the leading "##" skipped (`id + 2`). That assumes every id handed to these helpers starts with "##". All current callers do: "##output source", "##settings source", "##movement", "##axis". The two source combos thus land under distinct names, "output source" and "settings source". The calibration combo is stored under the fixed name "calibration image", matching its id. One edge case is that the rect depends on the cursor being where the frame will start. Callers that use `SameLine(x)` and `SetCursorPosY` before `source_combo` already position the cursor first, so the recorded position should match. I should also check that nothing else already writes these keys.

A test should draw each combo and check that the stored rectangle equals the frame's rectangle, reading the item rect right after a closed combo. It should then open the combo and confirm that the stored rect stays on the frame and does not follow the list. The editor panel test should keep passing with its new map argument and no duplicate item ids.